ROWNUM is accepted today only as ROWNUM = 1 inside a sub-query, so common Oracle paging such as "first n rows of an ordered sub-query" fails to translate. The translator should accept a ROWNUM bound on the rows in a WHERE condition, with a literal or a bind and at any query depth, and return the same rows Oracle would, including for fractional, NULL or small binds.

Right now FailRownum rejects ROWNUM at depth zero with "ROWNUM fora de sub-consulta" and rejects everything but ROWNUM = 1 inside sub-queries. A WHERE conjunct that bounds ROWNUM from above is really a row limit, so I will lift it out of the WHERE and emit LIMIT. A RownumCondition helper in SqlRewriter returns an optional RownumLimit holding the count text and whether it means one row only. Strict forms need adjusting: 3 > ROWNUM gives LIMIT 2. For a bind I will use GREATEST(COALESCE(pg_catalog.floor(CAST($1 AS numeric)), 0), 0), so NULL or anything below 1 yields zero rows. The strict-bind form probably needs a ceiling minus one, because ROWNUM < 2.5 keeps two rows. An unaliased derived table gets a generated alias such as ora_sub1. The remaining failure collapses to one message about a ROWNUM <= n condition in WHERE.

The limit must apply before any aggregation, because Oracle numbers rows first. COUNT(*) with ROWNUM <= 3 must count at most three rows and not limit the single result row, so that case probably needs the limited query wrapped. The tests should cover these cases. The translation tests need the ordered sub-query at top level, the reversed strict comparison beside another conjunct, and the bind form. The Oracle answer tests need the ordered top rows, a fractional bind, an unset bind returning nothing, and a count taken after the limit.